After the first quit signal (Ctrl-C), a script stuck in a loop is not reliably stopped. A pcall inside it can catch the interrupt and keep looping, and the interrupt can also land on an ordinary short script. The first signal should end only a run that keeps going, name where it stopped, and let the frame's short scripts finish normally.

Today InterruptRunningScript makes the script running now, or the next one, raise "interrupted" within about a million instructions. CancelScriptInterrupt only withdraws an interrupt that has not fired yet, so the interrupt is a one-shot. That has two problems. A pcall in the script can swallow the single error, after which the loop just carries on. And the countdown is not tied to any one run, so it can cut whatever short script happens to be running.

I want the interrupt to stand until it is cancelled. Each outermost run gets its own grace budget: the run under way counts from the moment of the signal, and a later run counts from its own start. That means every engine run has to pass through one wrapper, CallLuaScript, that tracks depth, and each lua_pcall call site must move to it. Once the interrupt fires, the hook re-raises at every instruction, in every coroutine, so pcall cannot hold it back. The error carries luaL_where, giving "<chunk>:<line>: interrupted".

Some code can never reach the hook, such as a finalizer or a long library call. Those are left to the watchdog.

The unit test should pin down four things. After the signal, a 100000-step loop still finishes. An endless while loop fails with its line 2 named. A following short run is fine again, which proves the count is per run. After cancelling, a 3000000-step loop runs to its end.